The window chrome's Help command is declared under a Qt `public slots:` section, while the header comment says commands are "bound by type". Both are out of step with how commands are really wired: as plain member functions. The declaration and the comment should agree with that, so readers stop thinking commands depend on moc slots.

Today `mH_Click` is a virtual function declared under `public slots:` in the header. In `ChromeWindow::createFrame` it is connected through a lambda, `[this] { mH_Click(); }`. The header comment says commands are "bound by type", and its example `addMenuCommand(..., &Hangman::mOE_Click)` passes a member-function pointer. Nothing relies on the slot marking. The only thing it does is register the function with moc, and that suggests string-based connections that nobody uses. I want to drop `public slots:` so the function is an ordinary public virtual. I will reword the comment to say commands are bound as member functions. The connection in `createFrame` should pass `&ChromeWindow::mH_Click` directly instead of the lambda.

A pointer-to-member connection works without the slot keyword, and because the function is virtual, a subclass override is still the one that runs. The F1 `onHelpKey` lambda can stay as it is. I still need to check whether anything connects to `mH_Click` by string or calls it through `QMetaObject::invokeMethod`. Either would break once it is no longer a slot. A test should trigger `mH` and press F1 on a subclass that overrides `mH_Click`, and confirm the override runs exactly once in each case.